When the device's bulk IN endpoint halts, the libusb backend does not recover. The IN transfer ends with a stall, and nothing clears the halt, so the link to the meter stops working. It may also resubmit into the halt over and over. The link should instead clear the halt once and carry on: the pending transaction should still get its reply, and later transactions should work normally. There should also be a umockdev test that proves this.

Today inComplete handles a completed IN transfer, and it handles NO_DEVICE by marking the device gone. A STALL status has no case of its own, so it probably falls to the default branch. That branch likely resubmits straight into a halted endpoint, which fails again at once. Clearing the halt means a synchronous libusb_clear_halt, and that cannot run inside the transfer callback. So the callback will only set a `stalled` flag and mark the transfer done. Both read and checkRxQueue will then call recoverFromStall before they wait. That function clears the halt and resubmits the transfer. A NO_DEVICE result from clear_halt means the device is gone, and a failed resubmit is treated the same way. Recovering lazily on the next wait is simpler than keeping a separate recovery path inside the event loop.

The umockdev mock needs matching behaviour. haltIn ends every waiting IN URB with EPIPE, and any URB submitted during the halt is stalled too. deliverIn holds replies back while halted. The mock also needs to handle USBDEVFS_CLEAR_HALT, which unhalts the endpoint and delivers pending replies. It should count stalled URBs and cleared halts. The test should pin down several things: exactly one stalled URB and one cleared halt, the reply still arriving intact, two firmware-read frames, no violations and no message boxes. It should also check that a further transaction does not clear the halt again.